ConsoleProgress exposes its line-formatting helper as a public static member in the header, although only the progress code itself needs to build the in-place status line. This leaks an implementation detail into the class's public surface. The formatting should become a private detail of the implementation file, with no change to the text shown to users.

Today ConsoleProgress::lineText is declared public and static in the header. It builds the in-place status line from a stage name, a right-aligned percent of width 3, the elapsed time and the time left. The times are formatted by clockText, which already sits in the source file's anonymous namespace. When timeLeftMs is negative the line shows "--:--" instead. Nothing about this formatting needs class state, and nothing outside the progress code should depend on it. I want to move lineText into the same anonymous namespace as clockText and close the namespace after it. I will keep the short note about negative timeLeftMs next to the function and delete the header declaration. I am choosing a file-local free function over making it a private static member, because a private member would still leave it in the header and put every helper change in front of anyone who includes that header.

The format string and arguments stay exactly as they are, so the output does not change. showLibraryMessages and standardOutputIsTerminal simply move below the closed namespace. I still need to search for outside callers, probably a test or another file that calls ConsoleProgress::lineText directly. Those callers have to be changed to check the output through the public behaviour, such as begin and the drawn lines, instead of the helper. Any test should keep checking the "--:--" case and the three-column percent.